The button control and the bag file disagree about what a font may be. The control accepts a font through Set that the bag file then refuses to read back: a size above 1e6 saves fine and fails on restore. Settings the bag file rejects, such as a size of 0, a weight of 1001 or a character set of 256, are probably not stopped when the property is set. I want one range that the control, the bag writer and the bag reader all share. Any font inside it should round-trip unchanged. A font outside it should fail Set with error 380, keep the old font and fire no notification, and the bag file should refuse it too.

Today read_value in the bag reader checks the font on its own terms. It reads the size with r.real(1e6) and rejects only sizes that are not above 0. It reads weight and charset through r.integer with bounds of 0 to 1000 and 0 to 255. The control's Font setter probably has no matching check. So the two drift apart. A size of 2e6, or std::numeric_limits<double>::max(), is a plausible font for the control, yet the reader refuses it. Also, `f.size <= 0` lets a NaN through unless r.real catches it, which still needs a look.

I put the rule in one place: com::font_fault in the com layer. It returns an empty string for a good font, otherwise the reason. It requires a finite size above 0, written as !(size > 0) so that NaN fails. It requires a weight from 0 to 1000 and a charset from 0 to 255. The reader then reads the raw fields as widely as their types allow: the size up to the largest double, and weight and charset over the full int16 range. After that it throws BagError with font_fault's message, so every rejection carries the same wording. I considered copying the bounds into the control, but two copies would drift apart again. The control's Font setter calls font_fault and fails with kInvalidPropertyValue (380), which is a new ErrorNumber. It keeps its old font and sends no change notification. The header comment on Font states this.

Alongside this, the host's restore is split. Container::place creates and sites a control, read_bag reads the file, and Control::Load takes a bag. With that split, the runner's Create step keeps a control whose own restore failed partway, the same way a failing set keeps the value it stored. A file that cannot be read still yields no control.

The test should pin down both sides of the range. The ends that are inside must save, parse and restore to an equal Variant: denorm_min and the maximum double, weight 1000, charset 255, an empty name, and a name full of quotes, backslashes and newlines. Each must use an empty caption so that width does not interfere. Each value just outside must give from_failure(380) on Set, leave kTahoma in place, throw BagError when its formatted value is parsed, and leave the site log empty. Those values are 0, a negative size, infinity, NaN, weight -1 and 1001, and charset -1 and 256.